The "sign table" menu entry is enabled by its own ad hoc check: it runs a full solve with a global flag that lets constant factors count as having an "inf" root. The table itself is then built by different code, and the two can disagree. The entry should appear exactly when a sign table can actually be drawn for the relation. The global flag also has to stop changing how the solutions entry behaves.

Right now `propose_solutions` clears `partage.accepte_inf` before it resolves. `menus_relation` then sets the flag back to true and repeats its own test for the sign table: the nature must be between INFERIEUR and SUPERIEUR_OU_EGAL, the right member must be "0", and `resout` with its four string out-parameters must succeed. Only then is `tableau_de_signes` enabled. The table builder does more than this. It also needs every factor to be linear or free of x, at least one factor, and no more than FACTEURS_MAX factors. So the menu can offer a table that then comes out invalid. The shared flag is hidden state, and it leaks between the two calls.

Since `calcule_tableau_signes` now takes an `EnonceLu` and lives in algebra, I can call it on `t` directly and enable the entry exactly when `.valide` is true. That removes both writes to `partage.accepte_inf`. I could have kept the local check and just added the missing conditions, but it would drift from the builder again. Constant factors are now handled inside the builder through `depend_de_l_inconnue`, so nothing else needs the "inf" root. I also need to confirm that no other reader of `accepte_inf` expects the menu to set it. For tests, the menu should enable the entry for "(x-1)*(x+2)<0". It should stay disabled for an equation, for a nonzero right member, and for a nonlinear factor.